The test sources are not consistently formatted. Some lines run past the project's column limit, and some trailing comments are aligned oddly. A formatter check, or a later formatter run, would keep flagging or rewriting these lines. I want the test files brought in line with the formatter's style, with no change in behaviour, so later changes show only real edits.

In the Scale9Sprite test, the loop over pieces from kCentre to kBottomLeft checks that each piece's texture rect equals the fresh sprite's. That call is split after the opening parenthesis of equals. The formatter prefers to break after EXPECT_TRUE( and keep the whole comparison on one line, which fits the column limit. The streamed "<< piece" stays on its own continuation line. Other test files have the same issue: over-long expressions, comment columns that are too wide, and string concatenations wrapped by hand. The same pass fixes them all.

This is purely mechanical. No assertion, value or golden name changes. I will apply the formatter's output as-is rather than hand-tune each site, so a check run afterwards stays clean. The fix needs no new test: the existing tests should compile and pass unchanged. The real check is that running the formatter again leaves these files untouched.